Today the DBF connection can give metadata only when Direct=True. Otherwise, asking for metadata throws "The DBF provider reads metadata only with Direct=True". A DBF connection that goes through ODBC should still answer metadata requests, using the ODBC driver's catalog, instead of failing outright.

At present TDBFConnection::CreateMetaData gives a TDBFMetaData when Direct is set. Otherwise it calls a helper that throws an Exception saying metadata needs Direct=True. The reason is that the ODBC base offers no metadata of its own. The ODBC side is now getting TODBCMetaData, and TODBCConnection is getting a virtual CreateMetaData that returns it. The non-direct DBF path can then defer to the base instead of raising. That fits better than writing a DBF-specific catalog over ODBC, because the DBF connection already derives from TODBCConnection. The throwing helper then has no callers and can go.

The base object borrows the connection, which must be connected. DBF-over-ODBC callers inherit that requirement, whereas before they simply got an exception. It still needs checking whether TDBFConnection::CreateMetaData should be marked override now that the base declares it virtual.

A test should open a DBF connection with Direct=False and check that it lists tables and columns through the ODBC path. It should also confirm that Direct=True still yields TDBFMetaData.